The name "spec" means two unrelated things in the codebase. In one place it is the comma-separated column-width text handed to ColumnWidthsFor. Elsewhere it is the FSSpec that alias resolution fills in. Readers confuse the two. I want each named for what it actually holds, with no change in behaviour.

ColumnWidthsFor takes a std::string_view it calls spec. It splits that view on commas, one entry per column up to columnCount, passes each piece to ParseEntry, and advances the view past the comma. The ColumnWidthsTest parameter struct WidthCase has a matching field named spec. The alias tests also use "spec", but there it means an FSSpec local, or the spec member of a Resolution. Grepping for "spec" mixes width strings with file specifications. I am renaming the width parameter in the header and definition to text, and the test field to widthsText, so the test row says which string it holds. The FSSpec locals and the Resolution member become target.

This is a pure rename, so the splitting logic stays as it is. That includes the empty-text early stop and the npos handling. I am also changing c.spec to c.widthsText in this test's EXPECT_EQ call. The existing parameterised width cases already pin the behaviour. I need to update every designated initialiser of WidthCase. The Resolution struct's member rename probably touches its definition and any other users as well, which still need a look.